After a reconnect, the opening of the new stream is held back while we work out where it lines up with what was already heard. If the connection ends during that hold, whatever arrived is never played and no resumption is reported. The audio that did come should still play, and the outcome should be reported the same way as when the burst ends normally.

Right now ResumeMatcher::take decides inline, and only when heldSeconds_ reaches kMaxHeldSeconds or the stream reaches live pace. First it looks for an overlap of at least kMinOverlap digests at the end of the pattern, which is a resume. If there is none, it works out the gap from the outage minus the burst. When the stream ends before either condition is met, nothing decides. The held packets are dropped, and the trail's handler is never told. The fix is to move the overlap-or-gap logic into a private decide() and add a public finish(now) that reaches the same decision early. take then calls decide too, so both paths share one rule. finish says nothing when nothing was held, because decide reads firstArrival_, which is probably unset in that case, and because there is nothing to report. In handleEndEncountered the engine has to take resumeMatcher_, finish it, play its descriptions if any are left, and stop if it has failed.

The test has two halves. A matcher that received nothing reports nothing when finished. A burst "ghijklm" after "abcdefghij", which is not yet decided by take, resumes on finish, plays only "klm", and is reported once as Resumed.